The offscreen desktop used by the UI tests closes every open screen 10 seconds after it is made, as a guard against hangs. That limit is measured on the wall clock. When a loaded machine starves the test process, or the process is stopped for a while, a test that is only slow has its windows closed under it. It then crashes dereferencing a form or widget that is gone, instead of failing cleanly. The guard should only fire on a test that really keeps waiting in its event loop. A window that vanishes mid-test should give a readable failure naming what is missing, never a crash.

Today the safety timer in OffscreenDesktop is single-shot. It starts with 10000 ms, and on timeout it calls host.CloseAllScreens() unless Road::Running() is above zero, in which case it starts again for 1000 ms. CloseAllAfter just restarts it with the given delay. So the limit is clock time. If the process is held for longer than that and then resumes, the timer is already overdue and fires at once. A test that was doing nothing wrong loses its screens.

The test helpers make that worse. Lambdas like `host.FormOf(panel)->Widget(name)` followed by a qobject_cast and a member call assume the form is still there. Once the safety net has closed it, FormOf returns null and the test crashes rather than reporting. FocusAsUser has the same weakness in a subtler form. qWaitForWindowActive runs the event loop, so the widget it was handed may be deleted before setFocus is called on it.

For the timer I want to count event-loop ticks rather than elapsed time. Qt does not replay the ticks a repeating timer missed, so a process frozen for a minute comes back with one tick, not six hundred. I make safety_ repeating at kSafetyTickMs (100 ms). CloseAllAfter turns ms into a ceiling count of ticks, kept at least one, and stores it in ticksLeft_. The timeout decrements it and returns until it reaches zero. At zero it keeps waiting while a Road is running; otherwise it stops the timer and closes everything. Stopping matters because SafetyPending reports safety_.isActive(), and it must turn false once the screens are force-closed. Restarting the timer on every tick until the road ends would muddle that. I considered keeping the single-shot timer and just comparing against a steady clock, but that is still clock time, which is exactly the problem.

For the lookups I add WindowOn and ControlOf next to the desktop. They return nullptr along with an ADD_FAILURE that names the screen and the missing control, or the wrong type, checked through QMetaObject::cast. A templated overload gives typed access. Steps that only ask "may I go on" should not fail when the window is missing; that just means no. So the focus predicate in ConfirmInWindow checks the widget is non-null before comparing it with the focus widget. The action that presses the confirm button uses ControlOf and returns early. FocusAsUser rejects a null widget and holds a QPointer across the wait. It saves the objectName beforehand so the failure can still name the widget once the pointer is cleared.

Other tests need the same treatment, and the callers probably want it wherever they chain FormOf(...)->Widget(...). The deed panel road should look each control up again after every action, because each action runs the event loop, and it should stop the sequence at the first missing piece. The registries CUIT test needs the same. The header comment must describe the limit as ticks, not seconds, and the header needs QWidget fully included for the default staticMetaObject argument.

A test should pin down two things. First, a stalled process, one blocked without running the loop for longer than the limit, does not lose its windows. Second, a test that keeps waiting on a never-closed window still has its screens closed, with SafetyPending going false. It should also cover closing a screen before a lookup, which must produce a named failure rather than a crash.